When an RTP line is told to find its external address, it only works if the query server is given as a numeric IP address. A server given by host name, such as "localhost", should be resolved and queried the same way, and should yield the same external candidate and tunnel flag. Configurations commonly use names, so this needs to work and be covered by the query-answer test.

Right now the query-answer test in RTPCtrlTest always binds the QueryServer on Lb(host + 1) and passes that same numeric string to PrepareAddresses. So nothing exercises a server address given as a name. I want PrepareAddresses to resolve a host name before sending its queries, and probably that is a change in the control code itself. Whether the lookup happens once up front or on every try, and what happens when it fails, still needs a look there. A name that does not resolve should probably leave the external candidate unset rather than send to garbage.

For the test, I add two optional fields to Case. One is serverIp, which overrides where the server binds. The other is serverName, the name the line is given. Both default to nullptr so the existing rows keep their behaviour. The new row binds the server on 127.0.0.1 and hands the line "localhost". I can't keep the server on host + 1 here, because "localhost" only resolves to 127.0.0.1. The line itself binds on Lb(50), and I expect the tunnel flag to end the query after one try, with taken true and tunnel 1. That pins down that the name reaches the same server and that the answer is taken exactly as with a numeric address.